File and folder locations are held as plain byte strings throughout the application: the start options, the working folder shared between the Grades editor and the List tools, and the mail-merge file state. Names that are not valid UTF-8 get mangled whenever they are trimmed or displayed. Paths should be handled as paths everywhere, keeping the bytes on disk intact while still showing readable text to the user.

Today StartOptions carries workingDirectory and tempFolder as std::string, and Application keeps workingFolder_ as a std::string that it hands by reference to the Grades editor and the List tools. Because the type is only a string, helpers like joinPath, folderOf and stripTrailingSlash are scattered about. Worse, code such as rememberTemplateFile round-trips a file name through fromUtf8 and toUtf8 to trim it, which alters names that are not UTF-8. I am moving these fields to the Path type so the bytes stay the bytes and display goes through displayText.

The header changes are small: the two StartOptions fields, the workingFolder() accessor and the workingFolder_ member become Path. Everything that binds to them has to follow. That covers GradesEditor's shared workingFolder reference, the MailMergeWindow references, setupDataFolders and temporaryFolder, plus the test fixtures. Tests should check that a non-UTF-8 template name survives trimming byte for byte, and that the data-folder fallback still appends the login.